When a radio in a fleet run fails after its write has started, the log says its ID "may be in this radio: write it again or restore its backup", but not which backup or how to restore it. The journal row kept for a run killed mid-write is worse: it also has no radio type or backup path. An operator reading the log afterwards has to go hunting. Each such message should name the backup, phrased the way the surrounding program (desktop or command line) restores one. Callers should also get the ID's fate as its own text, apart from the failure reason.

Today RunFleetJob builds the cut-short row before it calls RunSafeWrite. It copies the record and sets a result that ends with IdFate(pttId, true). It then hands that row to CJobHooks, which copies it again when it notes the job in the journal, adding only the radio's identification. At that point in RunFleetJob the SafeWriteReport is still empty, so the row cannot know the backup path or the radio type. The failure path has the same gap. It appends IdFate(pttId, writeStarted), and that function has no way to mention a backup at all.

The cause is timing. The backup and the type are only known once the safe write has run its backup stage. The journal note happens just before the write sends its first block, which is after the backup. So I'll stop building the row early. The hooks will take references to the input, to the record and to the report. They will build the cut-short row at the moment they note it: type from m_report.radioType, backup from m_report.backupPath, and the result text including restore advice. The record and the report both live in RunFleetJob for longer than the hooks do. The copy is taken before record.result is set on the failure path, so holding a reference to record is fine.

How to phrase the advice depends on the program around the job. The command line now has a restore verb, and the desktop would say it differently. So the advice comes from input.write.restoreHint(port, backupPath) when that hook is set, and from QuotedPath of the backup otherwise. A small helper, RestoreAdvice, will return an empty string when there is no backup, for example with --no-backup. I'll use it both in the hooks and on the failure path so the two texts agree. IdFate gains a restoreAdvice argument. With advice, the sentence reads "…restore its backup <advice>." and without it the sentence is exactly as it is today. The not-written branch stays the same: "Not written - ID … goes to the next radio." The argument defaults to empty in the header, so other callers keep compiling. Those callers still need a look, to see whether they should pass advice too.

FleetJobOutcome gets a fate field holding the IdFate text for a failed job with an ID, and empty without one. An observer or summary can then show where the ID went without parsing record.result. The reason stays free of the fate, as its comment already promises. The empty-ID case keeps "It may hold part of the document." and gets no advice, which matches today's text.

One edge case is a backup path with spaces, which is why the default goes through QuotedPath rather than printing the bare path. Another is a failure before the backup stage: backupPath is empty there, so there is no advice and no trailing space.

Tests should pin down several things. A run stopped during the write should leave a journal row with the radio type, the backup path, and the restore advice inside the cut-short sentence. When restoreHint is set, its text should be used instead of the quoted path. With no backup, the text should match today's wording exactly. IdFate(pttId, false, advice) should ignore the advice. And on a failed job, outcome.fate should equal the text appended to record.result.